The settings file qm.ini is read and written in several places, and each call spells out its section and key as a pair of raw strings. "Owner"/"OwnerNo", "Users"/"Name1", "Counter"/"InternalRefCount" and the rest are repeated across the employer accessors, the parameters dialog, the bootstrap and the counter checks. A typo in any one of them compiles cleanly and then quietly reads an empty value or writes a stray key. Each key should be spelt once, in one place, and every reader and writer should refer to it there. Behaviour and the file format must stay exactly as they are.

At present this file's accessors each open a SettingsFile on SettingsPath(folders) and call Get, GetInt or Set with two string literals, a section and a key. The private Read helper takes a const char* section and a const char* key and just passes them on. ActiveEmployerId, ActiveEmployerKind, ActiveEmployerName, Representative, CorrespondenceAddress and Art8Address each hard-code their pair. AuthorisedPersonForReports and SubmitterName repeat "Users" six and five times. FileCounter, SetFileCounter and NextFileCounter each spell "Counter"/"InternalRefCount" on their own.

The same pairs turn up again in the employer parameters code, in RunBootstrap and in the counter agreement code. Nothing ties them together, so a misspelt section or key is invisible to the compiler. The failure is also silent: Get returns an empty value when a key is missing, and GetInt returns 0 when a key is missing or not a number. A wrong spelling in NextFileCounter, for example, would restart numbering from 1 without any error.

My plan is to name each key once, next to SettingsFileName. I'll add a small SettingsKey struct holding a section and a key as string_views, and declare one inline constexpr constant per key in a settings namespace. SettingsFile then gets overloads of Get, GetInt and Set that take a SettingsKey and forward to the existing (section, key) versions. Keeping those versions avoids touching the parser, and the new overloads are one-liners. I considered an enum with a lookup table, but plain constexpr structs keep each spelling beside its name and need no switch.

Since all keys now live in one list, I'll also keep the defaults for an unconfigured file there, as a Template array in file order. EnsureSettingsFile can probably build a new file from it; that still needs a look.

In this file, Read takes a SettingsKey instead of two char pointers, and every call passes the named constant: settings::OwnerNo, settings::Name1, settings::InternalRefCount and so on. The function bodies keep their shape. SubmitterName still drops an empty Name2 before trimming. NextFileCounter still does one load, increment, Set and Save, so the comment about a kill leaving the counter before or after still holds.

Elsewhere, FromSettings, ParametersFromSettings, RunBootstrap, CounterInStep and AgreeCounters switch to the constants. I'll also add a table pairing dialog text fields with their keys, so the per-field Get lines collapse into a loop. Other callers may still use literals and need a search. The one hard requirement is that every constant matches the old literal exactly, including case ("OwnerNoFlag", "IdentityCardDate", "Address8"). Existing qm.ini files must read back unchanged.

For tests, I want a round trip through the SettingsKey overloads of Set, Save and then Get/GetInt, checked against the string-pair overloads on the same file, to prove the forwarding. FileCounter, SetFileCounter and NextFileCounter should still behave the same on a fresh file, counting up from zero, and on an existing one. AuthorisedPersonForReports and SubmitterName should still produce the same names from a file with and without Name2. A test should also check that every key in Template is distinct and sits in the expected section, so a copy-paste slip in the table is caught.